The fuzz support for key extraction has fallen out of step with the program. Key extraction now lives under image/, and its failure texts are meant to be shown to the user as they are, without a leading colon. The program also no longer names a file's kind up front: it recognises the kind in the same pass that reads the records. The fuzzers should check text images the way the program really handles them. That includes damaged files, so that their findings match real behaviour.

Right now this header includes files/key_extraction.h. Its expectWellFormed requires every failure text to start with ':' and to be longer than that one character. That matches the old convention, where SetKeyData removed the colon with mid(1) before showing the text. The convention is going away: the operation that becomes extraction_operation now passes errorText through unchanged, and the readers' texts no longer begin with ':'. The check has to become "the text is not empty", or every failing input trips a false alarm. The include also has to follow the header to image/key_extraction.h.

The bigger gap is how text images get fuzzed. The SetKeyData overload that took an ObjectFileKind is gone. The test helper extractFrom now goes through recognizeAndExtract too, and the huge-input test no longer calls ExtractSrecord or ExtractIntelHex. So I want a shared routine that drives recognizeAndExtract itself. It parses the fuzz bytes with extractionInput, wraps the file in InputDevice, and recognises and extracts in one go. A result of Damaged must still carry a result with no failedSlot and a non-empty text. Damage happens before any slot is reached, so pinning that down is the point of the case. An input recognised as a different kind than the target asks for, most often binary, is simply skipped. Binary needs a start address and is a different path. When the kind matches, there must be a result, it must pass expectWellFormed, and expectSameAsOneByOne must hold. The per-target runs rewind the same device with file.rewound() and recognise again, so each comparison goes through recognition the same way the first pass did.

I considered reusing extractFrom's fallback to ExtractBinary. But the fuzzer should mirror the program rather than the unit-test helper. The per-format fuzz targets probably need to call this routine with their own kind and a path; that still needs a look.